Hit-testing, compositing and the display backend each work out window z-order their own way. Hit-testing only sees forms, so popups and hint windows are missed. All three should agree on one bottom-to-top order that covers every top-level window.

Right now the compositor builds its bottom-up list from PaintedWindows, so a window that has never been painted is left out. WindowFromPoint walks only the forms that Screen knows about. The stacking logic is moving into shared code that the compositor, the display sync and WindowFromPoint can all use. That shared code needs a list of top-level controls that does not depend on painting or on Screen.

The window table is the natural source, so I am adding TopLevelWindowControls to it. It keeps entries that have a Control with no parent, which drops the control-less windows made by AllocateHWnd, such as timer windows. WindowTable().Windows is an unordered_map, so its iteration order is arbitrary. I sort by HWND to get a stable order, which is probably oldest first if handles are handed out in increasing order; that still needs checking. Visibility filtering is left to the callers. A test should check that the order follows creation no matter how the map hashes, and that child and utility windows are excluded.